When no saved fold exists, loading local stats reads the logs with the full counting pass and then also runs the names-only pass, which is meant only for topping up an existing fold, over any log that pass left out of the counted set. A first load or a cache miss should read each log once, save the result as the fold, and give the same tables as a load from a saved fold.

In `readLocalStats`, a missing fold sends the logs through `readLogs` in `HistoryRead::Count` mode. The code then falls through to the shared tail. That tail builds `fresh` from every log not in `counted` and runs `readLogs` again with `HistoryRead::NamesOnly`. Its comment says the fold's tables already hold the history, but with no fold that is false: those tables came from this same call. Any log the Count pass read but left out of `counted` is read a second time. That probably adds its names twice or tops up tables that were never folded. Those results are then saved by `writeFold`, so later loads inherit them. The `!fold || !fresh.empty()` condition shows the tail serves both paths, which is how the top-up step runs on the fresh path.

I want to split the two cases rather than add one more flag to the tail. With no fold, the Count read is final: return early if it fails, otherwise write the fold straight away and return. With a fold, load it, work out `fresh`, return if it is empty, and write the fold only if the names-only read succeeds. As far as I can tell, the fold path behaves as before. A test should start from no saved fold, with at least one log that the Count pass does not mark as counted. It should check that the returned tables and the saved fold match a plain Count read, and that a second load from the fold gives the same tables.